The error messages from the sign-in token request are hard-coded English literals, such as "could not be reached" and "answered with HTTP status". Users running the program in another language see them untranslated. These messages should go through Qt's translation system, like the rest of the mail code's user-facing text, so translators can localise them.

In the `post` function, both failure texts put into `answer.text` are built with `QStringLiteral` and then filled with `.arg`. One is for a curl transport failure, carrying the host and curl's error text. The other is for a non-OK HTTP status with no `error` field, carrying the host and the status. Neither can be picked up by lupdate or swapped at runtime. This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "TokenRequest" context, which means adding the `QCoreApplication` include. The other mail sources are getting the same treatment with their own contexts (CurlImapLink, TPOP3, TIMAP), so this keeps the pattern consistent.

The placeholders %1 and %2 stay in the source text, so translators can reorder them. The `.arg` calls are unchanged. The host argument and the curl or server-provided strings are still inserted verbatim, since they are not ours to translate. Whatever text the server sends in `error_description` also passes through as it is.

A test would check that the English output is identical when no translator is installed. It could also load a test translator and confirm that the "TokenRequest" context lookups are used.